Documents and RTF written on DOS or classic Mac systems, or using Johab or Vietnamese fonts, currently decode as if they were Windows‑1252. Today only a fixed set of Windows code pages plus UTF‑8 are recognised. Font charsets for Mac, Johab, Vietnamese and OEM, and the header declarations \pc, \pca and \mac, all fall back to 1252, so accented and Asian text comes out garbled. These older encodings should be recognised and decoded properly: DOS 437 and 850, Mac Roman, Central European, Cyrillic and the Mac Asian code pages, Johab and 1258. Unknown code pages should still fall back to 1252.

Right now IsKnownCodePage is a switch over a fixed set of code pages: 874, the four East Asian ones, 1250 through 1258, and 65001. IconvName builds its iconv name from that switch. It returns "UTF-8" for 65001, "GB18030" for 936, "CP" plus the number for anything else the switch knows, and "CP1252" for the rest. CodePageOfCharset maps RTF font charsets onto the same set. Charset 77, the Mac charset, gets -1, and the current test even checks for that. Anything outside the switch is decoded as 1252 in the end.

The cause is that "known" and "how iconv names it" live in two places, and the "CP"+number rule breaks for the encodings I want to add. Mac Roman is "MACINTOSH" in iconv, not "CP10000". Mac Central European is "MAC-CENTRALEUROPE", Mac Cyrillic is "MAC-CYRILLIC", and Johab is "JOHAB". So I'll replace both the switch and the string building with a single map from code page to iconv name. IsKnownCodePage then becomes a count on that map, and IconvName becomes a find with "CP1252" as the fallback. That keeps the two in step, so there's no new rule to bolt onto the switch. The Mac Asian code pages have no reliable iconv names of their own, so I point them at their Windows counterparts. 10001 becomes CP932, 10002 becomes CP950 and 10003 becomes CP949. 10008 goes to GB18030, the same as 936.

That creates one edge case. The decoder maps the lone byte 0x80 to the euro sign for 936, and the current check is on codePage == 936. Since 10008 now decodes through GB18030 too, I'll key that mapping on the iconv name being "GB18030" so both get it. The decoders cache is still keyed by code page, so each gets its own converter with the same mapping. That is fine.

For charsets, I'm adding the Mac ones: 77→10000, 78→10001, 79→10003, 80→10008, 81→10002, 88→10029 and 89→10007. I'm also adding 130→1361 for Johab, 163→1258 for Vietnamese, and 255→437 for OEM. Tables like these are easy to get wrong, so each new entry needs a test.

Elsewhere, the RTF reader should honour the older header words. \pc means 437, \pca means 850 and \mac means 10000, and each sets the document code page. \ansicpg already goes through IsKnownCodePage, so it picks up the wider set without any change. I should still check whether other callers of IsKnownCodePage or CodePageOfCharset assume only Windows code pages. Encoding back out probably stays as it was, but I want to confirm that EncodeDocumentText is unaffected.

The tests need to cover a few things. Decoding should work for each new code page with a distinctive byte. That means 437 box‑drawing and ü, 850 é, Mac Roman 0x8E as é, Mac Japanese/Chinese/Korean through their Windows equivalents, and 10008 as GB18030 including a four‑byte sequence. They also need Mac Central European 0x8E as é, and Johab 0x88 0x61 as 가. The charset test should replace its old {77, -1} case with the new mappings and use 76 as the unmapped one. The existing case for unknown code page 12345 should keep passing as 1252.